The UTF-8 decoder mixes a signed int sequence length and loop counter with unsigned size arithmetic on positions. That raises sign-conversion and sign-compare warnings, which get in the way of a warning-clean build. The decoding behaviour must stay exactly the same.

In DecodeAt, the sequence length is an int, and so is the loop index over continuation bytes. Both are then combined with std::size_t values. The bounds check is pos + length > text.size(), and each continuation byte is read as text[pos + i]. In each of these expressions the int is converted to an unsigned type, which is what the compiler warns about. The length only ever holds small positive values that the lead-byte branches assign, so the conversion is harmless in practice. It is still noise. The same kind of cleanup is happening elsewhere, for example the target loop in another file that now runs to targets.size().

I make length and the loop index std::size_t rather than adding casts at each use. That fixes the types at the declaration. I also add a short comment saying that length includes the lead byte, since the loop starts at 1. Before committing I need to check that nothing in the lead-byte classification relies on length being signed, such as a comparison or subtraction that could wrap. That part is probably only assignments.

The existing tests should pin that behaviour is unchanged. They should cover ASCII, two- to four-byte sequences, truncated input at the end of the string, bad continuation bytes, overlongs, surrogates and values above U+10FFFF.